The analyse command reports an equivalent dose with only its analytic error, which comes from the fit. There is no way to get a Monte Carlo error from the command line, where the points are drawn, refitted and the spread of the resulting doses is reported. Users want to ask for it with a number of draws, and optionally a seed so that runs can be repeated. It should work for the plain computation, for the single-aliquot runs and for the age/plateau runs. Its warnings should be reported, and any misuse of the options should be rejected with a clear usage message.

Today RunAnalyseCommand parses its options through ParseCommandLine. That call has a fixed list of value-taking options, ending with "--dose-model" and "--sigmab". Single-aliquot options are pulled out first by TakeSingleAliquotOptions into a const TSaCliOptions. The plain path builds growth points, calls ComputeSolution into a const TSolution and goes on to the summary. Nothing anywhere asks for a Monte Carlo error. The request path also sets DoseModel and AgeRange, but it has no way to carry this either.

The shared pieces for this now exist. TSolution has an optional MonteCarlo member. SolutionMonteCarlo takes a solution and a TMonteCarloDoseOptions (Draws, Seed). For a fatal solution it returns a NoSolution result, and otherwise it moves the result onto the solution's ED. The plateau runner reads r.MonteCarlo and SingleAliquotJson reads sa.monteCarlo, and both add an "mc" object to the JSON. What is left is for the command to accept "--mc N" and "--seed S" and to hand one parsed option set to all three paths.

I parse the values once into a std::optional<TMonteCarloDoseOptions>, using IntegerOption with defaults of 1000 draws and seed 1. That single optional then goes to singleAliquot.monteCarlo, to request.MonteCarlo, and to the plain path. This means singleAliquot and s can no longer be const. I could instead have each path read the flags for itself, but then the checks would be repeated and could drift apart.

The edge cases are all usage errors:
- Draws must be between 2 and 1000000, because a spread needs at least two draws and the upper limit bounds the run time.
- A negative seed is an error, since IntegerOption returns an int and the seed is cast to uint64.
- "--seed" given without "--mc" is an error rather than being silently ignored.
- "--mc" together with "--list" is an error, because a listing computes nothing.

On the plain path, a non-empty Warning from the Monte Carlo run goes into hints, the same way the other paths collect their warnings. Whether the plain summary text or JSON also shows the Monte Carlo line still needs a look in the summary code.

Tests should check:
- "--mc 1000 --seed 7" gives the same "mc" JSON on two runs.
- The "draws" and "seed" values echo what was passed.
- "--mc 1" and "--mc 1000001" give the draws usage message, and "--seed -1" gives the seed one.
- "--seed" alone is rejected, and "--mc" with "--list" is rejected.
- A fatal fit gives a NoSolution status with null numbers.
- A single-aliquot run and an age-range run both carry the "mc" object for every solution.